Christmas bonus garnishment (ZPO § 850a Nr. 4) is computed wrongly. Today half of the bonus itself is exempt, capped at 500,00. The law ties the exemption to the month's other pay, and from 2022 to half the basic exemption rounded up to full ten euros. Payrolls then garnish the wrong amount, so the exemption must follow the law in force for the year and month.

Right now PfaendbaresWeihnachtsgeld halves the bonus `betrag` to the cent. If that half is above 500,00 it returns everything over 500,00, otherwise the half. UnpfaendbaresWeihnachtsgeld is just the remainder. The exempt part therefore depends only on the bonus. Under the old rule it should be half of the month's pay beside the bonus, at most 500,00. From 1 January 2022 the law of 7 May 2021 makes it half of the no-dependant grundfreibetrag, first rounded up to full ten euros.

I'll compute the exemption first, in a WeihnachtsgeldFreibetrag taking year, month and monatsverdienst. I round up by taking AbrundeZehn and adding 10 when that falls short. The exempt part is the smaller of the bonus and the Freibetrag, zero when the bonus is ≤ 0, and the garnishable part is what is left. Rewriting the old cap formula would not work because the cap depends on inputs the function never receives. A negative monatsverdienst counts as zero. Callers have to add up the non-WG rows with positive amounts and pass year and month along, so PfaendungsKorrektur, ReduziereZeilen and the Brutto statement all need updating. Tests should cover 2021 both below and above the cap, a 2022 base that is not a multiple of ten, and a bonus smaller than the Freibetrag.